When connecting to a radio that does not answer, the app just sits there. The user cannot tell whether anything is happening, which try is running, or how long it has been waiting. While a connection attempt gets no reply, the status line should say so, with the current attempt number and the elapsed seconds. That way the user can decide whether to cancel.

Today PollByte only yields to the host, checks for a lost line and reads a byte. Nothing tells the user that Connect is waiting on a silent radio. Connect loops through probes and #CMDSY retries, and each of these can wait out its timeout. PollByte is the one place every wait passes through, so that is where I will call a new ShowSilence. It does nothing unless connectStartMs_ is set, which Connect does on entry and clears to -1 on exit. It stays quiet until a full second has passed since lastHeardMs_. Then it writes "No answer yet: attempt N, S s" to the status line.

For lastHeardMs_ to mean "the last traffic", I will stamp it on every received byte in PollByte and also in Write. Otherwise our own sends would count as silence. I will only send the status when its text changes, so the polling loop does not flood the host with identical lines. The attempt counter is updated in SyncCommand. A test should check that no status appears within the first second or outside Connect, and that the attempt number and seconds advance.